A text field's behaviour is split today: its drawing sits with its kind, but preparing it when the gauge tree is installed, running its text callback on each update, and cleaning up when the tree is killed are handled elsewhere. I want everything about a text field kept with its kind, like the other kinds. Installing should refuse a text field that has no text callback, naming the element. The callback should write into a host-owned buffer. A callback that writes past that buffer's end, or leaves its text without a terminating NUL, should be reported as an error naming the element, not left to corrupt memory or draw garbage.

Right now the text field kind entry carries only its kind number, draw_plain and its fast drawing. Its install, update and kill handling probably lives in the element tree. The ElementKind struct is gaining an install slot and optional attach, update and detach slots, each meant to be looked up and called by the tree. So I give the text field its own versions and switch its entry to designated initializers with the name "text field", as the needle, moving image and static image kinds do.

The install step only checks the record: a null text_callback throws HostError built from element_place. The buffer can't be wired in at install, because the state's address is only final once the whole tree is installed. That is what attach is for. It zeroes text_buffer and fills the part past kTextBufferSize with kTextGuardByte. Update refreshes every source from the simulation and points field.text at the buffer. It then calls the callback with the first source's value and keeps the result in text_result. Afterwards it checks two things. First, any guard byte that is no longer kTextGuardByte means the callback overran, and the message names the kTextBufferSize-byte buffer. Second, memchr finds no NUL within the first kTextBufferSize bytes. Detach sets text back to null so the record never points into a state that is gone. I fill the guard once rather than on every update: a callback that behaves never touches it, and one that doesn't stops the update with an error.

Tests should pin down several cases. A missing callback fails at install, with the element named. A callback that writes kTextBufferSize−1 characters plus a NUL passes. A single byte written into the guard throws the overrun error. Filling the buffer with no NUL throws the terminator error. After a kill, the record's text is null again. The tree's calling order (install, then attach for all elements, then update, then detach) still needs a look.